When Salute is launched the way Explorer launches it, with no console and no stderr, and there is no sound device, the one-line explanation never reaches the user. The program should collect that line and show it in a message box titled "Salute" once the presentation ends. A test should cover this launch path under Wine, because a double-click from Explorer is how most users start the program.

Today routeMessages creates a pipe, freopens stderr onto "NUL", then dup2s the pipe's writer over _fileno(stderr). showKeptMessages closes _fileno(stderr) so the reader thread sees the end of the pipe, and then shows the kept text. For a program of the Windows subsystem started without a console, descriptor 2 does not exist, and msvcrt gives the stderr stream the descriptor -2. So the redirect probably ends up in the wrong place, or fails, and the message box never appears. I'll drop the freopen and target descriptor 2 itself. _open_osfhandle may already return 2 when that slot is free. In that case I skip the dup2 and the close. If the stream's _file is negative, I set it to 2. showKeptMessages then closes 2 directly. If _open_osfhandle fails, the writer handle also has to be closed.

The test has to reproduce the Explorer launch, not a launch from a shell. I'll start the program through rundll32 ShellExec_RunDLL, with PULSE_SERVER pointing at a nonexistent socket, on Xvfb. Then I look for a window titled "Salute" narrower than 640, so the box is told apart from the presentation window. I save a screenshot and press Return. The test should then check that no "Salute" window remains.